Reports that sum piece work per worker per day, such as a year of 自由统计 by department and group, have to go through every scan and hand entry each time, and on a large factory that is slow. Each worker's number of records, pieces and amount per day should be kept up to date by the database as scans and hand entries change, on SQLite and PostgreSQL alike. A database upgraded from an older version should come out with those daily totals already filled from the work it holds. The schema tests need to cover all of this.

The schema tests today treat version 7 as the latest. `schema::triggerStatements(engine, 7)` is compared with the current catalogue from `schema::triggerStatements(engine)`. `backToVersion2` rebuilds an old database by dropping the money column of datHand, the tables datStepDone and datScanIssue, and the formula check. The per-worker daily totals will live in a new table, datStaffDay, written only by triggers on both piece-work tables. That table and its triggers come with a version of their own, which I refer to as `schema::staffDaysSince`, so it is no longer true that version 7 is the current set.

For the trigger test, I compare the trigger set at `staffDaysSince` with the current catalogue. Version 7's set must stay a subset of it, and none of its statements may mention datStaffDay. That keeps an upgrade to version 7 from producing triggers whose table does not exist yet. I also pin down how many statements the new version adds: 6 on SQLite and 7 on PostgreSQL. The engines differ here because the server needs its trigger functions as well. Pinning the counts means that if a trigger goes missing on one of the two tables, the test fails.

`backToVersion2` must also drop datStaffDay, or the fake old database would still contain the new table. The upgrade would then run over a table that is already there, and the test would prove nothing about creating it. For the same reason, the upgrade step that rebuilds indexes from `indexStatements()` has to skip indexes on tables that a later step creates. That sits in the migration code and still needs checking there.

The upgrade test should show that the totals are filled from existing data, not only from scans made after the upgrade. After upgrading the version-2 fixture, I expect exactly two rows for the worker's days, 2004-02-21 with 2 records, 17 pieces and 5.375, and 2004-02-22 with 1 record, 10 pieces and 1.25. Comparing single scalars would hide extra rows or a wrong day split, so I add a small helper, `rowsOf`, that turns each row of a query into its values joined by "|". The whole table can then be compared as one string list, ordered by dateD. The money column is stored as a float, so its text form must come out the same on both engines; these amounts are exact binary fractions, so they should. Elsewhere, the server test of tables written only by triggers should refuse direct writes to datStaffDay through the application role, and it should not be fooled by a temporary table of the same name.